The entry enumeration and entry count keep reading names until the first empty one. A file that names more than 32767 entries therefore yields more entries than the list can hold, since its item count is a 16-bit number. Both should stop at that limit.

Today enumerateEntries loops with no upper bound and breaks only when readIniString returns an empty name. entryCount also counts upward until it hits an empty name. A hand-edited or corrupted file with names running past 32767 makes both return counts the entry list cannot represent. The CLI already assumes 32767 in two places: its own kMaxEntries constant and a literal in requireEntry. So the store disagrees with its callers.

I will put the limit on EntryStore as a public static constexpr kMaxEntries. Both loops will stop once the index passes it, alongside the empty-name check. The CLI constant and requireEntry then refer to it instead of repeating the number. A test should write kMaxEntries + 1 names and check that enumerateEntries().size() and entryCount() both come out at exactly 32767. The existing test for stopping at the first missing name should still pass.